Two problems on the market watch. When the security descriptor band is open, it covers the rows next to its own row, or the rows above it when the row is near the bottom of the grid. Those hidden rows keep receiving quotes and index data, but the band stays on screen over figures that are now out of date. The band should close whenever a row it covers changes. Second, Esc on the watch should go to the window in front of it in the session's frame order. A locked window, such as a depth window or the order window, should take the Esc and leave the order. Any other window should be told about it and stay. Today Esc goes to whatever the shell reports as the top view.

Today `ShowDescriptor` places a band 65 pixels high under the row. If that would run past the bottom of the viewport, it moves the band above the row instead. It only remembers `m_nDescriptorShownRow`. The only place that hides the band because of new data is `OnIndexData`, and it checks just the shown row's own underlying. It calls the descriptor service's `Hide` directly and resets the row itself, skipping `HideDescriptor`. Quote and best-price updates to the rows the band actually covers never close it. The user reads stale numbers, or cannot see fresh ones.

I want one question the update paths can ask: is this row under the band? To answer it, the watch needs the band's height as a named constant shared with `ShowDescriptor`, and it needs to remember which side the band went to. I compute the row height the same way `ShowDescriptor` does, clamped to at least 1. The span is the band height divided by the row height, rounded up. I compare display positions from `PositionOfRow`, not raw row indices, so a sorted grid still works. A band below covers positions after the shown row up to the span. A band above covers positions before it, down to the shown position minus the span. The shown row itself, rows out of range, and a band that is not shown all answer false.

In `OnIndexData` I walk the visited rows. Any row whose underlying matches the index token and is either the band's row or under it closes the band, through `HideDescriptor` so its re-entrancy guard and bookkeeping apply. The loop stops once `m_nDescriptorShownRow` goes negative. That probably relies on `HideDescriptor` resetting it, which needs a check. The quote and best-price paths also need the same test right after they clear a row's message.

For Esc, the current `EscapeToLastFrame` asks `ShellUtility().GetTopFrameView()`. That does not follow the session's own frame order, and it never prunes that order. I will read `gApp.m_FrameZOrder` under the registry lock and release the lock before touching any widget. If the last handle no longer maps to a visible `CMDIChild`, I drop it, but only if it is still last, since the order may have changed between the two locks. If that frame is locked (saved focus mode 1), `EscapeToLastFrame` takes it off the order. When the order ends up empty, it sets `m_bRestoreFocus`, and either way it sends the escape notify to the frame's current view. The watch's own frame never receives the notify. Any other frame is notified and stays in the order. `OnKeyUp` then calls the new entry point instead of `EscapeToLastFrame`.

One thing I am careful about: `EscapeToLastFrame` now removes the entry before it checks whether the frame is locked or is the watch's own frame. That is fine from `OnEscapeKey`, which only calls it for a locked frame. Any other caller should be reviewed.

Tests should pin several things down. For a band shown below, the next rows within the span count as covered and the row past it does not. Near the foot of the grid the band flips above, and coverage flips with it. Index data for a covered row's underlying hides the band, while data for an uncovered row leaves it alone. On the Esc side, a stale frame is removed from the order, a locked frame receives the notify and leaves the order, and an unlocked frame receives the notify and stays.